Two spots in this file break from the formatting style used elsewhere. The journal-suffix check in temporaryOwner wraps its condition awkwardly, splitting the compare call's arguments onto a deeply indented continuation line. The switch in moveIntoFreePlace puts each case label and its return on one line. Both should be reformatted to match the house style so they read consistently and stop showing up as noise when a formatter runs. Behaviour must not change.

Right now temporaryOwner strips a trailing journal suffix from the part of the name after the prefix. The guard says the rest must be longer than the suffix and must end with it. Because that condition is long, the compare call wraps midway through its arguments, and the final argument hangs far to the right. That makes the two-part condition hard to scan. I will break the line after the && instead, so each operand sits on its own line and the compare call stays whole. In moveIntoFreePlace, each case of the switch on os::renameWithoutReplacing puts the label and its return on one line. I will move each statement onto its own indented line under the label, which is probably what the formatter config expects.

This is a whitespace-only change. The comparison, the bounds check, and the mapping from each MoveOutcome to its PublishOutcome stay exactly the same. Unsupported still breaks out of the switch into the link fallback. I am not reordering anything and not adding a default case. Nothing else depends on layout, so no other code needs to change. Existing tests for suffix stripping and publish outcomes should pass unchanged, and I see no new test to pin down.